Today a reply counts as carrying a status code as long as its first line has two whitespace-separated pieces. So lines like "HTTP/1.1 +200 OK", "  HTTP/1.1 \t 503 ...", lines with non-ASCII spaces, or garbage in front of the code are accepted, and the second piece is taken as the code. The wanted behaviour is to accept only a strict HTTP/1.x status line: "HTTP/1.x", one blank, three ASCII digits, then the end of the line or a blank. Anything else is a reply with no status code, so a malformed or non-HTTP peer is never taken for a working server.

Right now split_reply first turns the head into lossy UTF-8. It then takes the first line from that converted text and splits it with unicode::split_white_space. Any whitespace run counts as a separator, including em and ideographic spaces, and pieces[1] becomes the status code. That is why "+200", "503" after leading spaces, and even a U+FFFD-mangled "2\xef\xbf\xbd0" all come through as codes. I want the check to run on the raw bytes before the lossy conversion, through the shared http::status_line_code helper. That way the parser and the platform transports agree on what a status line is, and I avoid a second lenient tokenizer here. I take the first line up to its '\n' and strip one trailing CR with without_trailing_cr. A '\n' always exists because "\r\n\r\n" was found. With the code gone, the std::vector include can go too.

The libcurl and WinHTTP clients need the same rule, since each takes some faulty lines on its own. They report kNoStatusLine. The tests should pin the accepted forms: "204" alone, a trailing blank, a reason with odd bytes that is not read, and a bare "\n" ending. They should also pin the rejected ones: a sign, four digits, two digits, the code run into the reason, a double blank or tab, "\r\r", full-width digits, HTTP/2, "HTTP/1.10", lowercase "http", and no prefix at all.